When a single controller misses a reply and the line check has not yet been made, the display still shows "Communication error" and the no-reply flag stays set. That wrongly reports a silent line when it may only be one silent controller. Nothing should be reported until the check decides.

Today, when a miss is put in doubt, doubtMiss and the doubtful-read branch of cursorStep only call noteDeciding. That holds the records back, but it leaves the comm-error view and s_.NoReply_flg as they were. After a stretch where the whole line was silent, both stay set through the next lone miss. So the operator sees a line fault while the link still does not know whose silence it is. "Communication error" should only speak of a silent line, so a miss still waiting for its check must hide it and clear NoReply_flg. The check's answer, a step later, then decides whether to say it again.

I'll put the clearing and noteDeciding together in one private helper, undecidedMiss, and call it from both places. That keeps the two doubt paths from drifting apart, which patching each caller separately would risk. In the SilentController test I want to pin three things. While the line is silent, commError and NoReply_flg are true. After a lone first miss, both are false. After the line check, where channel 0 answers, commError is still false. Alongside this, the chart test checks that a tick while PvLog_State.Deciding is set returns Deferred and draws no strokes. The logger test checks that no row is written until the answer comes, so the records still wait for the check.